The tray icon's hover text, and the wiring between the main window and the tray (Ctrl+Q quitting, a tray that shows up late catching the window's close, Escape hiding to the tray), are set up by hand in the desktop run. The tests never get that wiring, so a late panel and the tray's naming of the instance go untested. I want both to live in one place, so the app and its tests behave the same way.

Right now Tray takes a ready-made QString title. runDesktop builds it with programTitle(options.instanceName), and the window test passes the literal "Tessaryn · Kit2". That means the instance-naming rule sits with each caller and can drift. I'll have Tray take the instance name as a const std::string& and compute title_ itself through programTitle. That needs app/widgets.h included in the tray source. The three connections done by hand in runDesktop (quitRequested to the quit action, closing to checkAgain, appeared to setHidesToTray) move into a free pairWithTray function. The test fixture can then call that function too, instead of leaving its window and tray unconnected.

The tests need to see when retrying has stopped. I'll add waiting(), which reports whether retry_ is still active. With it, a test can wait for showWhenAvailable to give up after its tries. It can then check quitOnLastWindowClosed: it should be false while the tray is waiting. After giving up it should be true unless the program was started minimized. The test should also check that a panel appearing later is still picked up through checkAgain when the window closes. Finally, it should check that the hover text starts with "Tessaryn · Kit2".